When a save fails because the disk is full, users need to be sure the file they already had is untouched and to be told plainly why. Writing a source file, exporting results, saving result rows at close and copying files should all behave the same way here. A test should show that a failed source save keeps the old text and names the reason.

Today the shared write path uses QSaveFile and reports only its errorString, so I cannot count on the message carrying the system's reason. The copy paths are worse. One removes the target and then copies over it, so a failed copy loses the old file. Another builds its own ".part" file and renames it by hand. I want one helper in a new foundation/safe_save.h that writes beside the target and replaces it only on success, for both saving and copying, and returns the system's reason text. WriteFileBytes then appends "(the file keeps its previous content)" to that reason. Fixing each caller separately would leave three slightly different ways of failing. A real full disk cannot be produced in a test, so the helper gets a test hook, safe_save_testing::FailSave, that injects an errno such as ENOSPC.

For WriteSourceFile, the test writes "old text\r\n" to a target and arms the hook with ENOSPC. It then expects the save of "new text" to return false and the file's bytes to be unchanged. It also expects exactly one dialog, whose text contains "No space left on device" and ends with "saving " followed by the target path. The hook must be reset right after the call, probably with FailSave(0, 0), so that a failed assertion cannot leak the injected failure into later tests.